The main window cannot yet edit, insert, delete or clear draws, check the base, or find a draw by date. These commands need to work from the main form. Some of these actions need an OK/Cancel warning before they go ahead, which the form cannot show today.

Today TFormMain sets up its menus in the constructor, registers itself with TFormList, and implements the user-interface callbacks Ask and ShowMessage through QMessageBox. The editing model, TDrawEditor from EditDraws.h, expects its host to offer a yes/no warning. That is why the interface now has a Warn override returning bool. I implement Warn as QMessageBox::warning with Ok and Cancel buttons, the text converted with FromCp1251 like the other dialogs. Ok is the default, and I return true only when Ok is pressed, so closing the box counts as cancel. Ask already exists, but its TAnswer result is a broader tri-state answer. A plain bool keeps the caller simple.

The editor, the find-draw window and the command connections get built in one place, CreateEditCommands. I call it from the constructor before TFormList::Register, so the form is fully wired when it becomes visible to the list. The editor is held in a unique_ptr member so its lifetime matches the form. A test should pin down that Warn returns false on Cancel or dismissal, and that the edit commands are connected after construction.